The test sources do not follow one consistent layout. Include lists are out of order: app headers are unsorted, and system and library headers are mixed together. Brace initialisers are written as "T {…}" in some places and "T{…}" in others. Array initialisers and trailing comments are aligned by hand in some spots and not in others. This makes small reviews noisy and the style hard to copy. The wanted result is that every test file matches the project's formatter style, with no change in behaviour.

In this folder-view test, the three app includes are in arbitrary order: folder_view, then caption_bar, then artwork. The fixture member is written "FolderTreeSink sink {view.Tree()}" and the expected list is "QStringList {…}", both with a space before the brace. The Hit parts array wraps onto a second line with no column alignment. The other test files show the same drift, with unsorted Qt and system includes and hand-spaced trailing comments. Fixing each spot by hand would not hold, so I'm applying the formatter's rules across all the test files in one pass.

Under those rules, each include block is sorted alphabetically: artwork, then caption_bar, then folder_view, with app_test_support.h still at the end of its block. Brace initialisers lose the space before the brace. Wrapped initialiser lists are aligned into columns, so on the second row of the Hit array, Icon and Label are padded to line up under Indent and Button.

Sorting includes can in principle break a header that relies on another being included first. These are all self-contained Qt, gtest, standard C++, POSIX system and app headers, so that is probably fine, but the build has to confirm it. The spacing changes are cosmetic. No test expectation or value changes. The check is that the whole suite still builds and passes as before, and that running the formatter again leaves the files unchanged.